Session durations come out too short. Today a session's duration grows only through heartbeats, 15 s each. A visit of several pages that ends before the first heartbeat is recorded as 0 s, and time spent between page views never counts. A session should last at least from its first event to its latest one, still capped at 1800 s and never shrinking. Per-event upserts and batched upserts of the same events, however they are split, must agree.

Right now upsertSession adds duration only for heartbeats. The update and insert statements come in a heartbeat and a non-heartbeat variant, and only the first appends `duration_sec = LEAST(duration_sec + 15, 1800)`. SessionBatchEntry tracks `first_is_heartbeat` so a heartbeat that creates the row adds nothing. The gap between started_at and the latest event is ignored, so three pages read in 14 s give 0. I want one move-on assignment for every event. It takes the greatest of the current duration and the least of 1800 and the greater of duration plus the event's heartbeat seconds and the event time minus started_at. With that, one statement serves all events, and an event before the start shortens nothing. The times are unsigned columns, so I cast both sides to signed before subtracting; otherwise ts < started_at would wrap. The bind arguments gain the beat seconds and an extra ts, so append_update_args and its callers must change.

Batching is the harder part. A batch entry has to carry what the row would reach if its events were applied one by one. I replace `first_is_heartbeat` with `reach_at`: the first event's time, then for each later event the greater of that event's time and the reach so far plus its heartbeat seconds. The batch writer probably needs to feed reach_at and the heartbeat total into the same expression; I still need to check how its insert path sets duration on a fresh row. The tests should cover out-of-order events, simultaneous heartbeats, events before the start, the 1800 cap, and every split of each sequence into batches, each giving the same result as per-event upserts.